Several source files each define their own private alias for clsSyncMaat::kVoicesPerStaff. The alias is short and easy to misread as a local setting rather than the model's fixed voices-per-staff count. The document reader and this file's bar rebuild should use the model's constant directly. That leaves one obvious source for the number, so nobody edits a copy thinking it changes behaviour.

In this file, rebuildBar clears the bar's measures and walks the instrument rows. For a new staff (index kNewFirstStaff or kNewFurtherStaff) it creates one measure per voice and, on the first bar, gives it a G or F clef. For an existing staff it re-adds the old measures at (index - 1) × voices + v. Both loops use a file-local kVoices that only mirrors clsSyncMaat::kVoicesPerStaff. The document file is dropping its own copy of the same alias at the same time, so I'm doing the same here rather than leaving one file inconsistent.

The fix is a pure rename. I drop the alias and write clsSyncMaat::kVoicesPerStaff at each use. The bounds stay as they are: 1 to the count inclusive when creating, 0 to count exclusive when copying. The index arithmetic into old is unchanged, so behaviour is identical. The longer name pushes the copy loop past one line, so its body moves onto its own line. The existing rebuild tests should pass untouched, and no new test is needed.